A database saved over by mistake, or changed by a sync program from another computer, cannot be recovered from inside the program today. The program keeps no earlier versions of the file. It does not notice when someone else rewrites the open file. It also ignores the conflict copies that sync tools leave beside it. The goal is for saves to keep earlier versions, with a menu command, "Obnoviť predchádzajúcu verziu…", to bring one back as an unsaved database. The open database should reload when its file changes on disk and nothing here is unsaved. Conflict copies should be offered for their records or set aside.

Today the main window saves through `UlozDoVlastnehoSuboru` with a merge base held in `zaklad_`, and it only guards against other computers at the moment of saving. Nothing remembers what the file looked like before a save. Nothing watches the file between saves. A copy that a sync program leaves next to the database is never looked at, so its records stay out of sight unless the user imports it by hand. I want three things on `TMainForm`: versions kept at each save, a watch on the open file, and a check for conflict copies. The header has to carry the declarations for all three, and the bodies will probably live in separate source files.

For versions I hold a `TUchovavanieVerzii` in a `unique_ptr` and pass it to the save routine. An accessor exposes it so tests can set the clock that names versions. I only forward-declare the type, so the destructor of `TMainForm` must be defined where the type is complete. `zaklad_` already needs the same arrangement, so I should confirm the out-of-line destructor is there. If a version cannot be kept, the save itself still succeeds. I tell the user once per run, tracked by `chybaVerzieOhlasena_`, because a folder that refuses one version will refuse them at every save. The menu item `DatabazaObnovitVerziuItem` opens the list of versions. `OtvorVerziu` puts a chosen version in place as unsaved but under the open file's name, so an ordinary save writes it back. For that reason the status bar name needs a mark when the database is not saved.

For watching I create a `TSledovanieDatabazy` with the window as parent and keep a raw pointer, since Qt ownership handles its lifetime. Its change signal goes to `skontrolujZmenuNaDisku`, which rereads the file only when nothing here is unsaved. I also override `changeEvent`, probably so a return to the window triggers the same check when a notification was missed. `sledujSubor` is called after a save, and it should also run after an open. It must watch nothing when the database has no file. A save of our own also changes the file, so the handler must not reload what we just wrote. I need to check how the watcher's signal and the merge base interact there.

Rereading needs the same refresh an open does, so I split the tail of `otvorSuborPoDialogu` into `ukazPrecitanu`. That covers the lists, categories and status bar. The messages about unread records and damaged extras stay on the open path only.

For conflict copies, `skontrolujKonfliktneKopie` asks about each copy until the user answers "Neskôr". `konfliktyOdlozene_` then keeps saves from asking again until the next open, which resets it. The save menu action calls the check after a successful save, because a sync may have dropped a copy since the open. Offering a copy's records should reuse the import window rather than a second comparison path. So I factor the existing import into `otvorImportZDatabazy` with an optional callback that runs after the records are taken. That is why the header now includes `<functional>`. The callback probably moves the copy aside through `odlozKonfliktnuKopiu`, which reports to the user and returns false when the move fails. If the user cancels the import window, the callback must not run and the copy must stay where it is.

Tests should pin down several things. The version item enables and disables with the other database items, and the helper that opens windows on request reaches it through its object name. A version is kept under the clock a test sets. The failure notice appears only once per run. A version opened this way shows as unsaved and saves back to the original path. A change on disk reloads a saved database but leaves an unsaved one alone. "Neskôr" silences the conflict question at saves until the next open.